This source file does not follow the project's formatting style. A few statements run past the line width the rest of the code keeps to, and the `switch` in `FileErrorMessage` packs each `case`, its assignment and its `break` onto one line. This makes diffs noisier and the file harder to scan, and it stands out next to files that are already formatted. I want the file brought in line with the house style, with no change in behaviour, so that formatter checks pass and later edits show up as real changes.

The code behaves correctly today, and only its layout is off. `FileErrorMessage` picks one of five Italian warning strings per `FileAction`, with each case written as a single line. `SameFile` first compares the two paths case-insensitively through `AsciiUpper` when their lengths match. If that fails, it calls `stat` on both and compares `st_dev` and `st_ino`. Its character loop and its combined `stat` check are each written as one line that runs past the width used elsewhere. The sibling files are being reflowed the same way, with long signatures wrapped, short calls joined and trailing comments aligned, though one of them also drops its eight-digit parsing path. The limit is probably around 100 columns, which is what those files suggest.

I'll put each `case` label on its own line, with the assignment and the `break` each on a following line. I'll wrap the `for` body and the `return false` of the `stat` check onto continuation lines, so no braces are needed and the control flow reads exactly as it does now. I could turn the switch into a table lookup, since that would be shorter. But that is a structural change, and this pass should be layout only. The same goes for leaving the `what` default alone even though every enumerator overwrites it.

The main risk is altering something by hand. Each message string must stay byte-for-byte identical. The `&& equal` guard in the loop must stay, and so must the order of the two `stat` calls with their short-circuit. No test should need to change. The existing tests for file error messages and for `SameFile`, covering case-differing paths and paths that are equal only through `stat`, should pass as they are. A formatter check over the file should now report nothing.